The device-sheet test for account mode runs against the stock demo printer, so it only passes while the shared demo database happens to contain the account settings (Account Mode, the two Identification lists, Accounts) and their choices. The user-settings account dialog test builds its own modified copy of that database inline. I want both account tests to run against a printer whose database is guaranteed to hold exactly the account settings they exercise. Both should build that printer the same way, so the tests stay correct however the stock demo database changes.

Today the DeviceSheet fixture installs the ordinary demo printer, and AccountModeChoosesTheSettingsTheFieldsEdit runs on it. It expects "Administrator" in the account mode combo and "Login name" in the identification combo. Those expectations only hold if the stock database carries the account mode setting, the identification settings and their choice records. Separately, AccountDialogOfTheUserSettingsPage reads resources/demo_printer/database.json, ORs 0x3000000 into field 26 of "main", writes the images into a temp folder and installs that printer. So one test silently depends on the shared file, and the other has inline setup that nothing else can reuse.

I'll pull the inline setup into one file-local helper, install_account_printer, taking the TempRoot and a capability mask. It parses the demo database and ORs the mask into field 26. It then appends a fixed list of account records: kind 4 settings 5163 (Account Mode), 5127 and 5178 (Identification), 5203 (Accounts), and the kind 14 choices 3601 to 3608 they point to. Finally it builds and installs the images from its own folder. The records come from a constant table of JSON strings, so the account data sits next to the tests that depend on it. The device-sheet test passes a mask of 0, since it needs only the records. The user-settings test passes 0x3000000, as it does now. I prefer one helper with a mask over two near-copies of the build code, because the only thing that differs between the callers is the capability bits.

For the device-sheet test I'll add a small AccountSheet fixture derived from DeviceSheet whose SetUp calls the helper with root_ instead of the default install. It reuses DeviceSheet's root_ and its device_sheet helper. I still need to check whether DeviceSheet::SetUp does anything beyond installing the printer. If it does, the override has to repeat that too, because it does not call the base SetUp.

Fatal assertions are the tricky edge. The helper is a void function using ASSERT_TRUE, so a failed install only returns from the helper, not from the caller. In the fixture's SetUp that is fine, because gtest skips the test body when SetUp records a fatal failure. In the plain TEST I must check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise the dialog test would run against a printer that was never installed.

Appending the records assumes the stock database does not already define ids 5163, 5127, 5178, 5203 or 3601 to 3608. If it does, duplicates could confuse build_images. I should confirm that, and probably remove any account records from the shared demo database so the tests own them. The folder name changes to account_database and is built under each test's own temp root, so the two callers don't collide.

What the tests should pin down stays as it is. The account sheet should show the administrator's settings in mode 0 and each user's in mode 1. The user id should be bound to nothing for a login name without the login-name option, and usable for a typed user id. The user-settings dialog's identification list should edit the setting of the current account mode. After the change, both should pass no matter what account data the stock demo database carries.